A host using the network API has no way to apply its own backpressure. Reading pauses only when our own output queue grows too large; the host cannot stop reading while it is busy, cannot ask how much of its output is still queued, and is never told when that queue has drained. We want the host to be able to hold and release reading through KRL_NetHoldInput, query pending output through KRL_NetQueuedOutput, and get a one-time callback through KRL_NetNotifyDrained, on the connection's I/O thread, once the queue falls to a mark it chooses. Disconnects and failures must still close held connections normally.

Today `refreshInterestLocked` asks for input when the connection is not closing and `readPaused_` is clear. `readPaused_` is driven only by the unwritten byte count, with reading resumed below `kResumeReadingBelow`. It asks for output while `output_` or `finished_` holds anything. When the mask comes out empty it returns false, and the caller leaves the loop. That rule was fine while an empty mask could only mean a closing connection with nothing left to flush. `handle_output` swaps out `finished_`, writes, and either fails or leaves when refresh returns false.

I want a host hold, `inputHeld_`, that sits alongside `readPaused_`: input is read only when neither applies. The hold breaks the empty-mask rule. An open connection whose input is held and whose output is fully written wants nothing, yet it must not leave the loop. So I base the return on `closeTicks_`: only a closing connection with an empty mask returns false. An open one keeps its registration and passes the empty mask to `mask_ops`. I am relying on the reactor to take the descriptor out of epoll and put it back when interest returns, and that handling still needs a check against the reactor we build on. `holdInput` takes `writeLock_`, does nothing if the state is unchanged, and refreshes. It ignores the return value because an open connection never asks to leave there.

The awkward case is a close begun on a host thread while the connection sits with zero interest. `disconnect` shuts the socket and `send` can hit a write failure, but the loop has no upcall coming and would never notice. So I add `wakeIfIdle`: if the handler is registered with `interest_ == 0`, it sets `READ_MASK` once, so the loop sees the hang-up or error and leaves like any closing connection. It is called after `closeSocket` in `disconnect` and after `onWriteFailed` in `send`. It must not run under netLock, because it takes the reactor's lock. A peer's close on a held connection goes unnoticed until release, and the API doc says so.

For draining, the callback must come on the connection's own I/O thread, so it never overlaps a data callback. That rules out firing it from `send` or from `notifyDrained` itself. `notifyDrained` therefore either returns 2 when the queue is already at or under the mark, clearing any earlier request and arming nothing, or stores the callback and mark and returns 1, replacing any earlier request. Armed means output is queued, so `WRITE_MASK` is set and `handle_output` will run. There, after a successful write, `takeDueDrainLocked` takes the callback out under the lock so it runs only once. It is invoked after the lock is released, only if `closeTicks_` is still zero, and before any `leaveLoop`. The failure path now returns early, so a failing connection gets its close and no drain call.

Beyond this file, the header gains the new members, declarations and updated lock comment. The C wrappers look up the live handler, return 0 or -1 for a dead id, and clamp a negative `lowMark` to 0. The public header documents `NetDrainCallback` and the threading promise.

Tests should pin these down. A held connection delivers no data while the peer writes, and resumes on release. A held, idle connection that gets `KRL_NetDisConnect` delivers its close and its loop leaves; the same should hold for a send failure while held. `KRL_NetNotifyDrained` returns 2 on an empty queue and produces no call. An armed request fires exactly once, on the I/O thread, when the queue reaches the mark, and a second request replaces the first. A connection closed before draining gets its close event and no drain call. `KRL_NetQueuedOutput` tracks the pending byte count and returns -1 for a dead id.